Two threads in the same process that run TCPIP module discovery at the same time can get in each other's way on the shared reply port, so replies get lost or land in the wrong enumeration. Concurrent TCPIP enumerations within one process should each receive complete, correct results.

Right now aDiscovery_EnumerateModules for TCPIP sends a request and collects replies until aDISCOVERY_RECEIVE_TIMEOUT_MS has passed since the last reply, and never for more than aDISCOVERY_MAX_WINDOW_MS after the request. Every TCPIP enumeration in the process listens on the same reply port, so two of them running at once can split or steal each other's replies. Callers get no error when this happens; they just see fewer modules. The simplest fix is to make TCPIP enumerations within a process take turns, each holding the reply port for its whole window. Matching each reply to the request that caused it would also work, but it needs protocol support, and serializing keeps the timing rules as they are.

There is a catch with serializing. The callback runs on the caller's thread while the turn is held, so a callback that starts another enumeration would deadlock, or would hit a non-recursive lock. The header comment has to say that the callback must not enumerate. A test should start two TCPIP enumerations at the same time and check that each one sees the full set of replies.